The query that reports whether mouse hiding is disabled gives the wrong answer when the video driver cannot make an invisible cursor, as with the offscreen driver. Disabling hiding there still reads back as "not disabled", so callers and tests cannot trust it. The query should reflect what was requested, whatever cursors exist. Fonts should also be released before the GL context is torn down.

Right now isMouseHiding returns whether env.backupCursor is non-null. disableMouseHiding copies blankCursor into backupCursor only when blankCursor exists. Under a driver that offers no blank cursor, such as the offscreen one, backupCursor stays null and the query keeps saying hiding is enabled even after disableMouseHiding runs. The state lives in cursor objects that may not exist. So I'll track the request in its own field, mouseHidingDisabled. disableMouseHiding sets it to 1, enableMouseHiding sets it to 0, and the query returns it. The cursor swapping stays as it is so real drivers behave the same. A test should call disable and then enable with no blank cursor and check that the query follows each call.

While I'm in the struct, the positional initializer for env is fragile. Adding a field in the middle would shift every value after it. I'll give envState default member initializers instead, keeping the current values: windowedMode 1, applicationInForeground 1, millisecondsPerFrame 5, everything else zero or null. Then env can be declared plainly. Separately, KillGLWindow deletes the GL context while font resources probably still hold GL objects. I'll call KillFont while hRC is still current, before SDL_GL_MakeCurrent drops it. Whether KillFont can safely run twice, or anywhere else it is called, still needs a look.